Typed decimal coefficients lose digits the moment they are read as doubles. Sums that are exactly zero as typed (0.1 + 0.2 − 0.3) leave a residue that shows up as a coefficient and raises the degree. Near-repeated quadratic roots shift in their sixth digit or merge, and expanded polynomials lose their value at large centres. Answers should carry the typed numbers faithfully: exact cancellations become zero, roots are classified and written correctly, and every printed digit is one the input actually supports. Where fewer digits are reliable, the answer should say so.

Today the parser turns each typed number into a double and everything downstream works on those doubles. The only protection is the discriminant(a, b, c) helper. It snaps a residue to exactly 0 when the residue lies within 4 machine epsilons of the larger of b² and |4ac|. That rescues typed perfect squares such as x² + 2.2x + 1.21. It does nothing for a coefficient like 1.000001, whose rounding moves the roots of (x − 1)(x − 1.000001). It also does nothing for a collected coefficient like 0.1 + 0.2 − 0.3, which stays as a tiny nonzero number and keeps its power alive.

The root cause is that the rounding happens at reading time, so no later cleverness can recover it. Widening the discriminant tolerance is the obvious alternative, but it would merge genuinely distinct roots, for example x² − 2x + 0.9999999999999999, whose roots differ in the eighth digit. Reading into a wider type alone isn't enough either. Without a bound I can't tell a true zero from a small number, and I can't tell how many digits to print. So I keep the double computation as it is and run a twin beside it. The twin is read from the text in 113-bit Wide arithmetic, and every value carries an error bound that each operation widens by its own rounding. A result is zero only when it is zero within its bound. Digits are printed only as far as the bound allows.

Reading needs care. An integer below 10^33, that is one of at most 33 digits in all, is exact. A short decimal within the exact power range is off by one rounding. Anything longer or further out gets read_wide's own margin. A hexadecimal form such as 0x1p3 can't be read by read_wide, so it falls back to the double strtod produced. A literal like 1e-4000 underflows the double but must still print as 1e-4000 on the twin. Division by something indistinguishable from zero must yield an infinite bound, which means zero reliable digits. An exact zero times that unbounded value must remain exact zero, or settling a cancelled coefficient would poison the products formed from it.

For printing, a helper decides per number. If the double and the twin agree to 12 digits and the bound supports 12, the double's own text stays byte for byte. Otherwise the twin's reliable digits are written, and the fewest digits seen and the largest bound are recorded. A twin with no reliable digit refuses with the caller's message, and a non-finite double gets the existing non-finite message. simplify_polynomial then reads typed, settles coefficients through this helper and warns when fewer than 12 digits show. The roots path should probably switch to classifying on the twin. The double-only discriminant stays for callers without typed text.

The tests need to pin down several things:
- Typed coefficients after expansion match hand-expanded decimals to 12 reliable digits, and the plain read() result is unchanged.
- Each cancellation case settles to the expected lower-degree coefficients with exact-zero twins.
- Bounded arithmetic respects its bounds, including 1/3 and (1/3 + 1/7)·21.
- The reading error is exactly zero for integers and for −1.5e3.
- Horner evaluation of (x − c)² at c + 1 gives 1 even past c = 10⁸, where double evaluation fails.

The quadratic table covers repeated, distinct and complex cases at several scales. It also sweeps 400 typed perfect squares and checks that moving the constant one unit in its last digit flips the kind to complex or distinct. Finally, the printing helper's exact outputs, its digit counts, its evidence text and its refusal messages are fixed so the printed-digit rule can't drift.